After "写入差异" (write differences) finishes, the project window's status row shows the run's note exactly as the run wrote it, in English, for example "written and verified". The rest of the window is in Chinese. The note should read in Chinese, so a successful write shows "正常" followed by "已写入并核对". A note the window has no words for should still appear unchanged.

The project window tests also need attention. Some hang or fail for reasons unrelated to behaviour. Others fail with output that is hard to read. They should be reliable and print readable text when they fail.

Today the status cell's note column comes from DifferencesText. When nothing differs, it returns the run's note through QString::fromStdString unchanged, so English phrases such as "written and verified" or "no configuration reply" end up in a Chinese window. The test for applying a difference expects the row to be "|TARVO|2|54 A0 00 02|正常|" with an empty note. That probably never reflected what the user sees after a verified write. I want the apply test to expect "|TARVO|2|54 A0 00 02|正常|已写入并核对", which pins down that the note is translated, not dropped. The translation itself belongs in the words module next to StatusText and FieldWord. It only needs to map known phrases and leave unknown ones as written.

Several test failures are noisy rather than wrong. EXPECT_EQ on a QStringList or a QString prints poorly in gtest, so a mismatch in a row tells me almost nothing. I'll compare RowTexts joined with newlines, and RowText, as std::string. A failure then prints the actual rows next to the expected ones. The expected values stay the same.

The wait after clicking IDOK in the main dialog is a real problem. It calls m_sim->WaitUntil and blocks this thread for up to ten seconds. The key-config writer's sequence reads the page and the list on this same thread, so it needs events processed to make progress. Blocking the thread can starve it. Instead I'll use WaitFor, which presumably keeps the event loop turning, first until KeyConfigWriter().Running() is false and then until Device(1).tarvo.longPressMs is 1500. That loses the message-box text that was streamed on failure. The later check that m_boxes.Boxes() is empty still catches any box that shows up.

The keyboard-editing test relies on focus. QApplication::focusWidget() only returns the cell editor if the window is active, so I'll activate the window and wait for it with qWaitForWindowActive before pressing F2. I'll also assert that the editor sits inside the table, naming its class if it doesn't. Otherwise the keys could land in some other widget and the test would fail confusingly later. QTest::keyClicks with Chinese characters doesn't model how Chinese is actually entered. I'll send a QInputMethodEvent with "会议室" as its commit string, which is the path a real input method takes.

The view probably commits the edit on a later turn of the event loop rather than during the Return key press. So the label check becomes a WaitFor on Plan().devices[0].label. The address loop has the same issue. Before checking each address, I'll wait until focus has left any editor inside the table, or has gone back to the table itself. The next ClickCell then starts from a closed editor.

For edge cases in the translation, phrases overlap. "written and verified" is inside "configuration written and verified", so longer phrases must be replaced first. Notes that embed numbers, such as a planned identity, a stopped move to an address, or a frame count out of 4, need patterns rather than fixed strings. Anything unmatched passes through as the run wrote it. The end-to-end test pins down the verified-write case, and the existing checks stay as they are: the config-differs text "长按时间：计划 800，实际 1500", the sim's value going back to 800, held states unchanged, and no message boxes.